A control connection that asks for reloads and never reads its replies can make the service hold unbounded data. Reload verdicts are written without the limit that applies to other replies, so repeated "reload" commands pile up unread output. Commands queued behind a reload are also kept without any size limit. In addition, a connection that has gone quiet can look recently active after a reload, because re-serving it counts as receiving. Reload verdicts and queued commands should be bounded like everything else, with the connection closed and reported when a limit is passed.

Today `serve` appends `socket->readAll()` to the client buffer and sets `lastReceivedMs` every time it runs. It also runs once more after `finishReload`, to pick up what the connection sent meanwhile. Often nothing arrived in that window, yet the timestamp is still refreshed, so an idle client looks active. I will update the buffer and `lastReceivedMs` only when `readAll()` returns bytes, and add a comment explaining why.

Two paths skip the bounds. The ordinary reply path writes, flushes and then drops the client once `bytesToWrite()` exceeds `MaxUnsentReplyBytes + reply.size()`. `finishReload`, however, writes the true/false verdict with no such check. A client that sends many reloads and never reads can therefore grow the write buffer without limit. The second gap is the command loop: when it meets "reload" it returns and leaves the rest of the buffer waiting. Nothing limits that remainder, even though a partial command without a terminator is limited by `MaxPendingText`. Before `startReload`, I will check the remaining buffer against `MaxPendingText`, report through `m_droppedClients`, and drop the client when it is over.

For the write bound I will not copy the check into `finishReload`. I will move it into a helper, `writeReply`, which writes, flushes, checks the bound, reports and drops the client, and returns false when it dropped it. Both the command loop and `finishReload` will use it, so the message and the limit stay in one place. The helper needs a declaration and comment in the header. In `finishReload`, a false result must cause an immediate return, so the later re-serve never touches a socket that has been dropped. The verdict text is already cut to `MaxUnsentReplyBytes - 20` plus "...", so a single verdict fits within the allowance for the reply just written. Only a backlog of unread verdicts triggers the drop.

The test should connect through a plain descriptor, because a Qt socket would read incoming data into its own buffer and hide the backlog. I will move the raw-connect code out of the existing never-reads test into a shared helper, and add a way to tell when the service has closed the descriptor. The new test makes the reload lines long (5000 characters), sends many "reload" commands without reading, and expects the connection to be closed with the unread-replies message. A second case sends a reload followed by more than `MaxPendingText` of queued commands and expects that connection to be closed too.